Every native function call and every GetGlobal request fetches the frame's global object from the engine again, although it never changes for a context. Native calls happen often, so this repeated lookup is wasted work. The global should be fetched once per context and reused.

Today `RContext::GetGlobal` wraps a fresh `jsc_context_get_global_object(context_)` on each call. The native call path in `CallNative` does the same to build the receiver for `handler->Execute`. `RValue::Wrap` probably takes ownership of the reference it gets, so a cached object cannot be passed to it directly. I plan to keep the global in a `global_` member of `RContext`, fetched on first use, and hand out a new reference from a helper each time so the wrapper still owns what it gets. The destructor drops the cached reference alongside `call_helper_`. I am not caching the wrapped `CefV8Value`, because that would tie a wrapper's lifetime to the context and blur who owns what.

If the lookup returns null, `global_` stays null and the next call tries again. `CallNative` uses the cached path only when it has a context and otherwise keeps the direct lookup. The header needs the new member and the declaration. Tests should check that repeated GetGlobal results are the same object, that a handler's receiver is that global, and that the reference counts balance when the context is destroyed.